Mirroring rows to the branch database is slow on large tables. For every source row the engine opens a keyed SELECT against the target, edits the record in a client dataset, and applies updates one row at a time. The master tables, the category tables and the bill queues can be large enough that a full download takes a long time. We want an optional bulk mode for the run. In that mode each source row is written straight to the target by its key, either inserted or overwritten, with no per-row lookup. Refused rows must still be counted and logged exactly as they are today, and the existing path must stay as it is.

Today mirrorRow builds a keyed SELECT per row, copies the fields by position or by name according to mirror.copy, posts, and calls applyUpdates(0). A zero result bumps rowsWritten. Anything else bumps rowsRefused and logs "<table> row '<key>' refused<note>: <first apply error or 'unknown reason'>". The round trip per row is the cost. The plan is to add mirrorRowByKey next to it. It takes a db::KeyedRowWriter that the caller prepares once per table, gathers a value for each column the writer reports, and calls write. The writer takes that table's key column, so callers can create it once and reuse one prepared statement across every row.

To keep the two paths identical in what they report, I'll pull the counting and the log line out into small local helpers, written and refused, and have both functions use them. mirrorRow's behaviour stays unchanged. Column values are taken the same way mirrorRow takes them. With ByPosition, source.fields(i) is matched to the writer's i-th column. Otherwise the value comes from fieldByName of the column name. Refusal now comes back as a db::Error. I catch only ErrorKind::Refused and rethrow anything else, so connection failures still abort the run. The key for the log line comes from source.fieldByName(mirror.keyField).asString(), because no target record exists to read it from.

Callers need a bulk flag on RunContext, taken from RunOptions. Those callers are the master queues, copyWholeTable, copyPagedTable and the bill queues. The bulk path uses keyset pages and, for whole tables, a transaction. Tests should pin down that a refused write produces the same log text and counters as mirrorRow, that a non-refused error propagates, and that ByPosition and ByName map columns correctly.